When a user is typing or changing an absence type in the edit panel of the types section and then closes the screen, the unsaved edit is lost without any warning. Closing should ask whether to save the pending changes to the absence type, just as other edit panels are meant to. Without that question, typed work disappears silently.

The screen base class Pantalla is being reworked so that its pending-changes question is assembled from every EdicionEnPanel child that it finds. Each child reports its own unsaved changes, and each child can save them when the user answers Yes. This section, SeccionTipos, builds an entry panel with guardarTipo and a cancel button. Nothing attaches an edit tracker to that panel, so the types section contributes nothing when the screen asks about unsaved work. I should create one EdicionEnPanel over the panel when it is built, passing the save and cancel buttons and the phrase "el tipo de inasistencia" so the question names it. I then keep a pointer to it in edicion_, which needs a forward declaration and a member in the header.

The tracker has to know when an edit begins so it can take its baseline. mostrarPanel covers adding a new type. modificar covers editing an existing one, after the fields and cargado_ are filled in. Calling empezar in both places means a freshly loaded row does not count as changed. A test should check two cases: after loading a type and changing nothing, closing asks nothing; after typing into TextoNuevoTipo, closing asks about the type, and Yes runs the save.